When the game starts on a machine with no usable audio device, it should run silently and report that exactly once. Today the sound output is started anyway. Its streaming thread then fails on every pass and writes an error each time, and it races start-up output on SFML's error stream. The result is a noisy, unbounded stderr. We want one clear line saying the game runs silent, a normal exit, and correct rendering, plus a test that pins this down.

Right now System::initialize in Device mode redirects sf::err() into a string stream. It then builds the OutputStream, calls play(), and decides whether the device is running by checking that the status is Playing. Only after that does it restore the buffer. The flaw is that play() has already started the streaming thread. With no OpenAL context that thread keeps failing and printing to SFML's error stream, and it keeps doing so after the redirect is undone. The thread also touches sf::err() while the main thread is swapping its buffer, so they race. Checking the status after play() is too late.

The fix is to decide before playing. Building the stream opens the process's audio device. If alcGetCurrentContext() returns null at that point, there is no device. In that case I drop the stream without ever calling play(), and print our single "sound: no audio device; the game runs silent" line. The redirect dance also appears in the sample loader, so I want a shared helper, quietSfmlErrors, that wraps a callable and restores sf::err() afterwards. Both places then use it instead of hand-rolled rdbuf swaps. play() runs outside the quiet region, so no thread ever writes while the buffer is borrowed.

For the test, the launch helper needs to accept extra environment assignments. They must come after the default ALSOFT_DRIVERS=null so they can override it. Setting ALSOFT_DRIVERS to a backend that does not exist simulates a missing device. The test should check that the exit status is 0, that the unexpected stderr lines are exactly our one message, and that a screenshot taken while silent is not flat, so the game still renders.